Key search and Locate through a tag other than the current one are tested in two places. One set covers tags from a production index made with the table. The other covers tags that the dataset's own index definitions add at open. The two sets build the same tagged table and sample rows separately and can drift apart. I want each behaviour checked once, against both origins of the tags, with the table setup shared in one place.

Today the index-definition test file carries its own helper, IndexedTable. It returns a table dataset, not opened, whose IndexDefs hold tags KOD, NEV and DB on the fields of those names. Both that file and the real-index test inline the same five-row loop: "30" Nagy 3, "10" Lakatos 1, "50" Kiss 5, "20" Nagy 2, "40" Antal 4. Each file has its own KeySearch test, and LocateThroughAnotherTagRestoresTheCurrentOrder exists only on the index-definition side. The goal is that a seek through a tag behaves the same whichever way the tag came into the production index. So the cleaner shape is one suite parameterised over the tag origin, not two near-copies. I'll move the table-with-definitions builder and the sample-row append into this shared header, next to AppendRow and CreateIndexedTable, and add the tuple include they need. Both test files then use them, and the duplicated tests in the index-definition file go away.

One parameter builds the table with CreateIndexedTable over KOD, NEV and DB. The other builds it with CreateSampleTable plus the index-definition helper. The NEVU tag stays out of the shared fixture because index definitions don't provide it. The tests should pin down that, on both origins, the stEqual, stGreaterEqual and stGreater seeks land on the right records and that failed seeks leave the record where it was. They should also check that over-long key text is cut to the key length, and that Locate through NEV under KOD restores the KOD cursor. The file-header comments need updating to say where these tests now live.